Choosing a window font that fits tries up to three stretches in turn. A pass that is not the last still measures every face at the smallest size, even when that size clearly cannot fit. That work is wasted because the next, narrower stretch gets tried anyway. Measuring text is costly, so those passes should skip it.

Today ChooseWindowFont walks from pixel_size down to the smallest size. At each size it skips any face that cannot_fit estimates will not fit, and that estimate scales the width measured at the largest size. The one exception is the smallest size: it measures every face there unconditionally, so it can report a narrowest try when nothing fits. That fallback only matters to the caller's final attempt. FittingFont loops over Unstretched, SemiCondensed and Condensed, and a failed earlier pass just moves on to a narrower stretch. So for every earlier pass, the measuring done at the smallest size is thrown away.

I'll have the caller say whether it needs the smallest size measured. The skip then applies at every size unless that is asked for. FittingFont asks for it only on its last stretch, which is simple with the stretches held in a std::array. The existing tests and any other callers of ChooseWindowFont probably need a look so they pass true and keep their behaviour. The new test should pin down both sides with one face, size 11 down to 9, and width 272. When the widest line is 400 at size 11, only size 11 is measured and Fits is false. When it is 330, the estimate at size 9 is within reach, so size 9 is still measured and fits.